Today a thread in the emulation layer that wakes another thread does so while it still holds the shared layer lock. The woken thread then has to block again right away, waiting for that lock. Signalling should happen only once the lock is released, so waiters can run without contending for it. This should hold for every wake-up path, including completed or failed sent messages, posted messages, kernel-object changes, resume, and terminate.

Right now every waker calls `notify_one` on the target's `std::condition_variable` while the `LayerLock` is held. This covers `complete`, `threadEnded`, `removeWindow`, `KernelObject::wakeWaiters`, `sendMessage`, `PostMessageA`, `ResumeThread` and `TerminateThread`. Waiters such as `blockUntil` sleep through `self.wake.wait(lock)`. Notifying under the mutex makes the woken thread immediately contend for it. The fix is to queue the target's wake on the lock and fire it only after unlocking. I'll route every call site through one `wakeAfterUnlock(record)` helper rather than shuffling unlocks by hand at each site. The by-hand approach is error-prone, and many of these sites sit deep inside code that doesn't own the lock.

The helper probably needs to keep the record alive until the deferred notify runs, because a thread may exit between the unlock and the notify. That is why `ThreadRecord` gains `enable_shared_from_this`, and `wake` becomes a `WakeToken` that `LayerLock::wait`/`waitUntil` understand. I need to check every remaining `wake.wait`/`notify_one` use, and check that a lock destroyed by an exception still flushes the pending wakes. A test should confirm that a woken sender, waiter or resumed thread still wakes once with no lost notification, including the timed `waitUntil` path.